The chat archive records each chat, but it never learns what became of the chat's transcript after the mail buffer handles it. A transcript that gets sent, or one that is set aside after the server refuses it, stays shown as merely queued. Operators looking at the archive need to see whether each transcript reached its recipients or was kept back, and why.

The mail buffer is where a transcript's outcome is settled. CurrentDone clears the retry state and then drops the head of the queue after a successful send. SetAsideHead pops the head, moves it to the outbox's failed folder with the server's answer, and tells the operator where it is kept. Neither path tells the archive. The composer sets the initial fate by session number, but by the time the buffer acts, the session is gone. The one key that survives is the outbox record's file name. So in both places I look up the recorder and report by RecordFile. Sent carries the recipient names joined with commas. SetAside carries the server's answer.

The recorder can be null when there is no archive, so each call is guarded. In CurrentDone the queue might be empty, and I must read the head before DropHead removes it. In SetAsideHead the record is already moved out of the queue, so I use that local copy. The calls return at once because the writing happens on the worker thread. A test should check that a sent transcript and a set-aside one each update the matching chat's fate.